The input reader computes a timestamp key for every line it reads, even where nothing uses it, such as when one input is left and its rest is only copied out. Reading lines and ordering them should be separate stages, with ordering handled by the merge alone.

This fuzz target feeds bytes to `log_input` through the in-memory inputs and checks every line it gets back. Each line must be non-empty. A newline may appear only as the line's last byte. The input's `key` must equal `line_key(l)`. The lines are then joined, and a newline is added after a last line that lacks one. Once the merge stage computes `line_key` itself and `log_input` no longer carries a key, the key comparison has nothing to compare. I drop it, along with the `line_key` include. Keeping a key in the reader only for this check would bring back the coupling I am removing. Key correctness should then be covered by the `line_key` tests and the merge fuzzer, which I still need to check.

The reader and decoder headers move from `driver/` and `decode/` into `input/`, so the includes follow. The other users of `line_key` switch to `key/line_key.h`. What the target should still pin down is framing: no empty lines, a newline only at the end of a line, and the joined lines rebuilding the input bytes. That includes the final line that has no newline.